SQL Anywhere compares character data case-insensitively by default, but our translator emits plain PostgreSQL character types such as `VARCHAR(510)`. Those types compare case-sensitively, so migrated tables, domains and column changes quietly behave differently in lookups, uniqueness and joins.

Character types should translate to case-insensitive equivalents that keep their declared length limits. This applies to `char`, `varchar`, `character varying`, `long varchar` and `text`, whether they appear in CREATE DATATYPE/DOMAIN, CREATE TABLE, ALTER TABLE ADD or ALTER TABLE MODIFY. The generated script must run on its own, with any supporting types set up before the statement that uses them.

Today the translator passes character types through almost unchanged. The MODIFY case for `vorn.QMMsgServer` expects `sa_modify_column(..., 'fqdn', 'VARCHAR(510)')`. The NOT NULL and DEFAULT parts are split into a separate ALTER TABLE. On PostgreSQL that column compares case-sensitively, unlike SQL Anywhere. The same gap probably affects every table and domain with string columns, since nothing in the type mapping deals with collation.

`public.citext` fixes case sensitivity, but on its own it drops the length bound that `varchar(64)` enforces. Repeating an inline length CHECK on every column would be noisy. It would also not work where only a type name is accepted, such as the type-string argument of `sa_modify_column`. So I want one named type per length in the `svcompat` schema, e.g. `svcompat.sa_varchar_64`, that the output can refer to by name. Those types have to exist before use, so each statement gets a preamble that ensures them: `CALL svcompat.sa_char_types(ARRAY[...])` with every length the statement needs. The lengths are deduplicated and sorted ascending, which gives `ARRAY[1, 10, 64]` for the QMKey table even though 10 occurs twice. That routine also has to be defined in the svcompat support SQL, and I still need to check where that lives.

Edge cases are the main point of the tests. `char` with no length means length 1. `char(10)` maps to the same varchar-style type as `varchar(10)`, so blank-padding semantics are not copied. `VARCHAR (64)` has a space before the parenthesis. `character varying(10)` is a two-word spelling. `long varchar` and `text` are unbounded and map straight to `public.citext`, with no entry in the preamble. Large lengths like 40000 must still work. Column names in CREATE TABLE keep their source case, as in `Type`, while table names are lowercased. I should not disturb that.

The tests should fix exact output for one case each: a domain, a multi-column CREATE TABLE covering every spelling, an ALTER TABLE ADD, and the existing MODIFY case. The MODIFY case should now show the preamble before the modify call, with the NOT NULL and DEFAULT handling unchanged after it. Together these pin down the ordering, the deduplication and where the preamble goes.